The PDF test helpers cannot yet produce the tricky text PDFs we need. These are text inside form XObjects, including nested ones and forms that draw themselves, text in Type 3 fonts, pages with a top-down media box, and files whose cross-reference data cannot be read. Without such fixtures, conversions that lose or duplicate that text go uncaught. Each fixture should be a small PDF whose single line pdftotext extracts and our conversion must keep.

Right now the shared test-helper header only offers FillPdfTemplate and MakeSimplePdf. StreamObject lives as a local helper in the parser text tests, so any other test file that wants to build stream objects would have to copy it. I'll move StreamObject into the shared helpers with the same signature and behavior. It builds the whole "N 0 obj … stream … endstream endobj" text and computes /Length from the data size. The parser tests then pick it up with a using-declaration.

For the fixtures I'll use a small struct holding a name, the PDF bytes, the expected line and a "why". The why becomes the failure message, so each case explains itself. There will be two collections. FormAndType3Fixtures covers forms, Type 3 fonts (with and without ToUnicode, glyph-list and unknown glyph names) and top-down media boxes. DamagedXRefFixtures covers files that only a scan of the file can read. Tests should check that each fixture gives its line exactly once, and I need to add the vector include.